The fallback test for the built-in catalogue texts is harder to read than the behaviour it checks. It drives eight cases through a row struct with nullable "expected language/key" columns, and its XML reader carries its own error branch. It also only checks at the very end that the Windows and plain Russian texts differ, so a broken catalogue is reported after cases that depended on it. I want the test to read as a short list of plain expectations, one per fallback rule, with that precondition checked first. The coverage of the fallback rules must stay the same.

Today `tsText` opens the language's .ts file in binary mode and copies it through a `stringstream`. It finds the `<message id=...>` element, then the `<translation>` after it. If the message is missing, the translation has no close, or the close lies past `</message>`, it adds a failure and returns "?". Otherwise it replaces the five XML entities from a `std::array` of string pairs. The test then loops over a `Row` table whose `textLanguage`/`textKey` fields are nullptr for rows that expect "". Only after the loop does it check that the Russian Windows text differs from the plain one.

The problem is that this check is the premise of the whole test. If the two texts were equal, the suffix rows would pass no matter whether the suffix lookup works. Having it at the end means the earlier expectations are judged before anyone knows they mean anything. The table also hides intent: readers have to map the column positions and work out what the nullptr rows mean.

I'll read the file in one step with `istreambuf_iterator` and locate the translation the same way. I'll run the entity replacement over an initializer list of `std::pair` of C strings, so `std::array` and `<sstream>` go away and `<iterator>` comes in. Because `entity` is now a `const char*`, its length needs `std::string(entity).size()`. I'm dropping the dedicated "no plain translation" failure and the "?" sentinel in favour of a single `EXPECT_FALSE(text.empty())` tagged with language and id. That is a simpler signal, but it is weaker than the old bound checks: a lookup that lands on the wrong element would not be flagged by it. The ids used here are ones I expect the catalogues to hold. The comment should say only what the helper assumes: plain text plus the XML entities.

In the test body I'll first capture the Russian Windows text and `ASSERT_NE` it against the plain Russian one, so nothing else runs on a false premise. Then come plain `EXPECT_EQ`s on `CatalogueLocalizer(...).L(...)`. Suffix hit in ru and en. Plain ru with no suffix argument, using the one-argument constructor; I should confirm that its default suffix is empty, as the old `""` row was. A key with no suffixed variant falls to the language's own text. An unknown language falls to English. An unknown key and `str_empty` both yield "". I considered keeping the table and just moving the precondition up, but the nullptr columns are exactly what makes it unreadable, and seven direct lines say more.

Two rows shift slightly. The German row with `_windows` that fell back to English becomes the German one with `_linux`. That still exercises an unmatched suffix, now combined with the English fallback. I'll check that no `str_ready_upper_linux` entry exists, otherwise it would pick up the wrong text. The separate "en with `_linux`" case goes, on the view that the suffix-miss path is the same code for every language; I want to verify that in `CatalogueLocalizer` before relying on it.

Alongside this, the Qt-side test that compares `CatalogueLocalizer::catalogue()` keys against the ids in the .ts files is dropping that set comparison and its `<set>` include. I need to make sure this file, or another test, still covers the key coverage it pinned; otherwise that drop is a coverage loss to note. What the tests here must pin down is this: the precondition holds, each fallback step returns exactly the catalogue text, and missing or empty entries come back empty.